The plate-moment helpers hand back their results through reference out-parameters. Cal_KajuuBunkai returns the kind of split but writes the triangular and uniform parts into arguments. Get_LambdaKeisu writes two λ values and two case indices, with λ placed awkwardly between other inputs in the argument list. The four-way max/min helpers also return an index and write the value into an argument. So every caller has to declare mutable locals and keep track of which arguments are inputs and which are outputs. I want each of these calls to return its whole result as one value. Behaviour must not change, including "keep the previous value when nothing is found".

Today Cal_KajuuBunkai classifies a trapezoidal load p1→p2 as none, uniform, triangle or both, using a 0.001 threshold. It returns that kind as an int and writes tri and uni through references. Get_LambdaKeisu takes lambda1, lambda2, idx1 and idx2 by reference and returns nothing. When the list length n for the type is 0 it returns at once and touches nothing. Otherwise its local find lambda assigns λ1/λ2 and the matching case indices, and any index it cannot match is left as the caller had it. In Cal_MomentSaiyou12 the four-candidate max and min come from data::Get_Max4/Get_Min4, which return the index and fill mx/mn through an argument. Every call site ends up declaring throwaway locals before the call.

I want each result to be a single value. For the load split I'll return a small struct holding the kind, tri and uni. A pair or tuple would lose the names, and tri/uni are easy to swap. Get_LambdaKeisu gets a struct with lambda1, lambda2, idx1 and idx2 in that order, so callers can use structured bindings in the natural order. The order matters, because the tests will bind as [l1, l2, i1, i2]. The max/min pair becomes data::Kyokuchi with index and value. That means changing Get_Max4/Get_Min4 in the data code too, and their other callers probably need a look.

The subtle part is the keep-on-miss rule. Simply zero-initialising the result would change behaviour, since callers and tests rely on untouched outputs. So I'll take a `kept` struct by value, defaulting to {}, and return it with only the found fields updated. Inside, I'll bind lambda1/lambda2 as references into kept so the existing find logic stays as it is. The early n == 0 exit returns kept unchanged. lookUp in the moment output code zeroes kept's indices, passes the earlier λ values through, and then checks the returned indices before throwing its "版の係数がありません" error. That reproduces what it did before with its reset locals. Out_BanMoment first calls without kept, then feeds its result into lookUp, and finally passes lk's fields to Cal_BanKeisu.

Edge cases to keep exact: both loads below 0.001 give none with zeros; equal loads give uniform with tri 0; p1 near zero gives a triangle with uni 0; opposite signs give both, with tri = p2 − p1. The four-edge caller still swaps p1 and p2. In the max/min code an index of 0 still means no label, and positive indices still address cand[index − 1].

Tests should keep the existing split table and check kind, tri and uni from the returned struct. For Get_LambdaKeisu they should check the rows through a structured binding. With an empty KhyoTable and kept {7, 7, 9, 9}, type 1 must update lambda1 to 1.0 while both indices stay 9. An unknown type 6 must return λ1 and λ2 still at 7. That pins the keep semantics that the `kept` argument now carries.